Several test files that drive the library against the printer emulator each carry their own copy of the same helpers: the wrapper that sends a printer command, the scripted "day of sales", the zero-padding and 48-column line builders, the CRLF line splitter, and the fixture that starts the emulator in a child process with scratch folders and a TARVO.INI. The copies are starting to drift. Tests should share one definition of this scaffolding, so a scenario or INI tweak happens in one place. The captures tests must keep running exactly the same scenario and configuration as today.

Right now the `Capturas` fixture derives straight from `::testing::Test` and owns three `PastaTemporaria` members: `home`, `dev` and `atual`. Its `Roda` forks through `EmProcessoFilho`. In the child it sets `TARVO_HOME` and `TARVO_DEVDIR`, then `chdir`s into `atual` and returns 3 if that fails. It writes a TARVO.INI with `Porta=COM1`, `TimeOutComandos=5`, `CorrigeRelogioZ=0` and a `Path=` pointing at `home`. It starts an `Emulador` on COM1 and returns 4 if that fails, builds a `Tarvo` and hands both to the body. Afterwards it flushes stdout and returns 1 if gtest recorded a failure. The parent expects 0. Above the fixture sit local copies of `Comando`, `VendeODia`, `Zeros`, `Linha48`, `Centro` and `Linhas`.

The day-of-sales file has the same `Comando` and the same `VendeODia` steps, plus its own `Linha48`. It has a `Seis` that is `Zeros` fixed at width 6, and a `DiaDeVendas` fixture whose `Roda` does the same child-process dance with an extra INI fragment. The in-process fixtures `NaoFiscalEmulador` and `CupomEmulador` repeat the folders, the environment variables, `e.Inicia`, the INI writer and a command-filtering helper. This is duplication, not a bug, but any change to the scenario or to the base INI now has to be made in several places by hand.

I'll put the shared pieces in one common test header next to `comum/ambiente.h`. It will hold `Comando`, `VendeODia`, `Zeros` (general width, so `Seis` becomes `Zeros(n, 6)`), `Linha48` and `Linhas`, plus two fixture bases: one that runs the emulator in a child process and one that keeps it in-process. The child-process base's `Roda` takes the extra INI text, because that is the only thing `Capturas` and `DiaDeVendas` set differently. `Capturas::Roda` then shrinks to a one-line call passing `"CorrigeRelogioZ=0\r\n"`. I could have made `Capturas` inherit from `DiaDeVendas` instead, but that couples two unrelated test files. A header under `comum` matches how `ambiente.h` and `cenario.h` are already shared. `Centro` and `Texto1252` stay local, since only the captures file uses them.

There are a few details to keep. `VendeODia` uses `ASSERT_EQ`, so it must stay a `void` function and keep reporting the command, its parameters and `UltimoErro().second` on failure. Since these helpers leave an anonymous namespace and move into a header included by several test sources, they need to be `inline`, or defined in one source linked into each test binary, to avoid duplicate definitions. The shared `Roda` has to keep the `chdir` into `atual`, the 3 and 4 early returns, the flush before exit and the `HasFailure` check. Otherwise a failing child would look like a pass. The INI it writes must still carry `Path=` with `home` and put the extra fragment inside `[Sistema]`. I still need to check that the resulting file matches what `Capturas` writes today; key order inside the section probably doesn't matter. `Linhas` must behave as before: a trailing segment without CRLF is kept, and an empty text yields no lines.

Beyond this file, the day-of-sales test switches to the shared helpers and base and drops `Seis`. `NaoFiscalEmulador` and `CupomEmulador` move onto the in-process base. `NaoFiscalEmulador`'s local `Comandos(comando)` and `CupomEmulador`'s local `Parametros(comando)` are replaced by a shared `Parametros(comando)`, and `NaoFiscalEmulador` calls `Ini()` in `SetUp`. `CupomEmulador` keeps its own no-argument `Comandos()`, which skips the one-off `EspacamentoDocumentos` write. The build must make the new header visible to each test target.

No new test is needed. The existing captures tests compare exact printed output for the fixed scenario, so they already pin down both the INI contents and the command sequence. If the shared `VendeODia` or the INI drifted from what this file used, those comparisons would fail. The day-of-sales and non-fiscal tests cover the other users of the shared code in the same way.